Some windows paint their own shadows around what the user actually sees, and they advertise how wide those shadows are. Today the reported frame of such a window includes the shadows, and moving or resizing it to a given rectangle puts the shadows there instead of the visible window, leaving a gap. The wanted outcome: the frame reported for any window is what the user sees, and moves and resizes land the visible part exactly on the requested rectangle. Broken or implausible extents from clients should be ignored rather than trusted, so that one odd window cannot produce absurd frames.

Right now each geometry request asks for the window's geometry, its origin on the root, and one extents property, the window manager's frame extents. `takeGeometry` takes `longs()` of whatever comes back and, with four or more values, copies them into left, right, top and bottom. It never checks the property's type. `outerOf` then grows the client rectangle outward by the border and those extents. A window that paints its own shadows also publishes a second property saying how far inward those shadows reach, and nothing reads it. So both `frame()` and `place()` treat the shadows as part of the window. That is the gap the user sees.

I will ask for both properties in the same batch, which adds no extra round trip, and hold them as two separate sets of extents on `Geometry`, one for the frame and one for the shadows. Frame extents push the visible rectangle outward. Shadow extents pull it inward. Both pieces of arithmetic live in `outerOf`, so there is a single idea of the "visible frame". The rule for deciding what to believe goes in one place, a function separate from the reply handling so a test can call it without a server. The property must be CARDINAL and must have at least four values. Decorated frame extents are accepted only if the client plus twice its border plus the decorations still fits in UINT16_MAX, because the frame is an X window itself. If the frame has any extents, the shadows are dropped: the window manager is decorating the window, so it is not drawing its own edges. Shadows are accepted only if each pair is strictly smaller than the matching width or height, so at least a pixel stays visible.

`place()` has to work backwards from the visible frame. The client's origin moves out by the left and top shadows before the 16-bit position clamp. The requested size grows by the shadows across and down, and its lower bound is that sum plus one instead of 1. The upper bound still subtracts only the decorations and border from UINT16_MAX. The resulting `outer` is computed the same way `outerOf` does it, so a move followed by a read agrees with itself.

I considered keeping `frame()` returning only a `Rect` and adding a separate shadows query. But the i3 backend needs the raw geometry: the client's own rectangle, its border and its shadows. It compares the con's frame with the bare window to see whether i3 draws anything around it. So I will make a public `geometry()` that has the same snapshot behaviour `frame()` had, and rewrite `frame()` as `outerOf` applied to it. That means the per-enumeration cache `frames_` stores whole `Geometry` values rather than `optional<Rect>`, and a gone window is marked by `ok` being false. `readFrames` simply stores whatever `takeGeometry` returns.

Several other things have to change along with this. The header needs the new atom interned alongside `frameExtents`, a helper that pairs the two atoms, the `Geometry` include, and the new signature of `askGeometry`. `moveResize` and `readFrames` switch to passing the pair. Anything else that calls `askGeometry` or reads the old `left`/`right` fields of `Geometry` will need a look.

For tests, the believing function is the easy one to pin down. It should refuse a non-CARDINAL type. It should refuse fewer than four values. It should drop frame extents that push the frame past UINT16_MAX. It should drop shadows whose sum equals the width or height, and accept them when the sum is one less. It should prefer the frame when both properties are set. `outerOf` should shrink by the shadows. Against a server, a window carrying shadow extents that is moved to a rectangle should report exactly that rectangle back through `frame()`, including for a tiny requested size, which must still leave one visible pixel.